The platform profile header ships an in-memory profile that exists only for tests and benchmarks. Production code should not carry test doubles. The in-memory profile and the scripted prompter should live with the test support code, and tests and benches should use them from there.

Today the header declares the abstract Profile interface and, next to it, MemoryProfile, a map-backed implementation. It pulls in the map header only for that class. Its comment says it is for tests and for runs that must not touch the user's settings. In practice its users are the gtest fixtures (ScopedSeams, SeamTest, the override-profile and memory-profile tests) and the benchmarks through bench::runWithSeams. ScriptedPrompter sits in the platform layer the same way. I am moving both into a test-support header under a testsupport namespace. I am not keeping an alias in platform, so stray uses in shipped code turn into compile errors.

Once the class is gone, the map include in this header goes too. The interface, installProfile and the process-wide comment stay unchanged. Every caller needs updating: the forward declarations in the bench files header, the runWithSeams signature, each bench's lambda, the seam fixtures, and code that names platform::ScriptedPrompter::Kind. The MemoryProfile definitions probably move out of the platform sources as well, and the build has to link the support library into tests and benches. The existing MemoryProfile tests, such as the one checking that missing values give the default, should pass unchanged under the new namespace.